Several test fixtures each carry their own nearly identical code for opening a ward in-process the way the window does. The copies have already drifted (some set the language, some the fallback answer). One shared way to open such a session would keep them consistent and easier to maintain.

In this fixture, session builds a roster_document and attaches a ScriptedInteraction whose fallback defaults to Answer::Yes. It calls open_folder with the root and the "english" language, then open_months on a single month with touchFiles set, and checks both results with EXPECT_TRUE. The group, worker, import and backup tests repeat the folder-opening part. Those copies differ in small ways: one omits the language, another never sets a fallback. That is the kind of drift a shared helper prevents.

I make this session derive from the shared test::window_session and inherit its constructors. That way the existing session(root, month) calls and the Yes default should keep working unchanged, provided the shared helper probably also accepts the month and opens it as here. I still need to confirm that. The plan() accessor moves to the base. The month-specific index and holiday helpers stay on the subclass, because only this file needs them. The other fixtures can alias session to window_session directly. The existing tests should pass unchanged, and that is what pins the behaviour.